The helper that swaps two files in place goes by the bare name `exchange`. That name is generic enough to be confused with, or probably to clash with, the standard `exchange` and other same-named things a build may pull in. Readers also cannot tell from it that it swaps two paths on disk. It should have a distinct, descriptive name, and its behaviour and the fault injection around it should stay exactly as they are.

Today `exchange(a, b)` checks the injected fault `write_faults().exchange` first. If one is set, it puts that value in errno and returns -1. Otherwise it swaps the two paths. Two places use it. `atomic_replace` uses it when a regular file already stands at the target, and `take_swapped_out` uses it to try to put the old file back when reading it fails. With such a short, generic name, an unqualified call could probably end up ambiguous with `std::exchange` if a using-directive or an include brings it in. A reader also has to look the function up to see that it renames files and does not swap values. Renaming it to `exchange_files` removes that doubt without changing any logic. I leave the fault-table member `exchange` alone, because it is reached through the struct, is not a free function, and keeping it spares the tests that set it.

Every other reference needs the same rename. That probably includes a declaration in a header and any tests or other files that call the helper directly, and I still need to search the project for them. No behaviour changes. The existing tests should still show that an injected exchange fault leads to the plain-rename fallback or to the reported error, and that a successful swap returns the previous text.